When the units list is shown in a document window and a unit is selected, the document-level "Edit Unit" command is enabled but does not open the edit sheet for that unit. The command should reach the units view and open the editor for the selected unit, as the view's own edit path does, and cancelling should close the sheet again.

The units controller declares editSelectedUnit(bool context) as a plain member. Its neighbours newUnit and deleteUnit are marked override, so they are reachable through the base detail-controller interface. The document probably dispatches TWAction::doEditUnit to the active detail controller through a base pointer, so it never reaches the units controller's method, while validation still reports the action as enabled. The fix is to make editSelectedUnit an override of a virtual on the detail-controller base. I still need to check whether the base declares a matching virtual with the same bool parameter, and add one if it does not. Marking it override also makes the compiler catch any future signature drift. I prefer this to special-casing units in the document's perform, which would bypass the dispatch that newUnit and deleteUnit already use.

The test needs the real path. It registers the ledger, builds window controllers, selects the Units master item, fetches the TWDetailUnits controller and selects EUR. It then checks that validate enables doEditUnit, that perform opens a unit controller for exactly EUR with a sheet attached, and that clicking cancel and settling leaves no sheet.